Building full-resolution photographs for a sheet breaks down when the system cannot start a decoding thread. The failure escapes from construction, so nothing is drawn, even though the drawing thread could do the decoding itself. Handing a decoded photograph back from a decoding thread can also allocate, and a failed allocation there has nowhere to go. Whatever threads can be started, every photograph should still arrive exactly once. A refused thread should leave its share to the other, and with none the caller should decode. Tests need a way to make thread starts fail on demand.

Today the constructor sorts `order_` so the largest encoded files come first. It then starts up to `kDecodingThreads` threads by emplacing `std::jthread`s that run `Decode`. Nothing guards that call. If the system refuses a thread, the exception leaves the constructor and the caller gets no photographs. `TakeNext` also assumes someone else is decoding: it waits on `changed_` until `ready_` holds something. So simply catching the failure would not be enough. With no threads at all, that wait would never end. A second weak spot sits in `Decode`: each result goes into a `std::deque` with `push_back` on the decoding thread. That can allocate, and a throw there would escape the thread.

I will make starting a thread a step that reports failure instead of throwing. The constructor will take a thread starter, defaulting to `platform::StartThread`. A non-joinable `jthread` means the start was refused. The band compressor is moving to the same starter, which keeps failure handling in one shape and lets tests refuse a chosen start. I considered catching `std::system_error` around each start, but that cannot be driven from a test. I also considered a fallback thread, but that just retries the thing that failed. When a start is refused, the loop stops trying. A single running thread already drains `order_` on its own, because `Decode` pulls indices until `started_` reaches the end.

If no thread runs, `TakeNext` must decode. The decode-and-catch body moves out of `Decode` into a `noexcept` `DecodeOne`, which either path can call. In `TakeNext`, once the all-taken check passes, it bumps `taken_` and sets `holding_`. If `threads_` is empty, it takes the next index from `order_` under the lock, releases the lock, and decodes. Otherwise it waits as before.

To remove allocation from the hand-over, `ready_` becomes a `std::vector` with room for every frame, reserved before any thread starts. A `handedOut_` cursor replaces `pop_front`, and the wait condition becomes `handedOut_ < ready_.size()`. Since at most one result per frame is ever pushed, `push_back` stays within capacity and cannot throw. The reserve itself can fail, but only on the constructing thread, where an exception is ordinary. The header loses `<deque>` and gains the threads header. The destructor's stop-and-notify stays as it is.

The test should use three frames and a starter that refuses the first start in one run and the second in another. That covers the no-thread path and the one-thread path. In each run, every index should come exactly once, each with a photograph at the requested size. The start count should equal the refused position, which pins down that no start is tried after one fails.